When a property browser owns its managers and editor factory as Qt children, deleting the browser can go wrong. The browser's own destructor runs first, and QWidget's destructor then deletes those children. Their destroyed() signals still reach the browser's bookkeeping, which is already gone. The parameter page about to join the main window sets up its managers this way. Deleting a browser that owns its managers should be clean, whether rows are only shown or an editor is open. A regression test should cover both cases.

QtAbstractPropertyBrowser keeps maps of factories per manager (m_factories) and of manager use (m_managerUse), and it listens to the destroyed() signals of those objects. If a page parents its managers and factory to the browser, ~QtAbstractPropertyBrowser runs and its members go away. Only then does QWidget's destructor delete the children, and their destroyed() is delivered to slots whose state no longer exists. The fix I intend is to disconnect every factory, its manager and every used manager from this browser at the top of the destructor. That is before the existing item cleanup. I prefer this to asking callers not to parent managers to the browser, because the parameter page now built in MainWindow::wirePages will probably rely on that ownership.

The existing test for deleting a row with its editor open does not reach this case. Its managers and factory are deleted separately, not as children of the browser. An open editor is the harder case, because the factory also tracks editor widgets that die during teardown. A flag property with sub-properties adds a second layer of managed children.

The test builds a QtTreePropertyBrowser that parents two QtVariantPropertyManagers and a QtVariantEditorFactory. It adds a read-only group holding an int row and a flags row, and in the editor-open case it opens an editor in one data row. It then deletes the browser and checks through a QPointer that the editable manager really went with it. Any stale access shows up under the sanitizer build, so the test's comment states that.